ParseOverviewSectionMarks splits section-mark strings like "[g;1;2;40][w;5]" into records with its own bracket-scanning loop. Another file already has the same splitting as a private helper. The two copies can drift apart, so the parser and the other code should split marks in the same way.

Today ParseOverviewSectionMarks scans for '[' from a running position. It then finds the matching ']' and takes the text between them as a record. It stops at the first record that is unclosed or empty, with close == open + 1. The other file has MarkRecords, with the comment "ends at the first empty one", inside an anonymous namespace, so I cannot call it from here. I will move it out of that namespace into the free-functions section and declare it in the header next to GRENZWERTLINIE. Then the parser can just loop over MarkRecords(marks). Sharing the helper is better than keeping two copies.

The per-record handling of the kind field and the numeric fields stays the same. I still need to check that MarkRecords also stops on a missing ']', because its comment only mentions empty records. A test should pin down that well-formed lists parse as before, and that parsing halts at an empty "[]" and at a trailing unclosed '['.